Every attribute in a store lives in its own heap allocation, separate from the key entry that files it. That means two allocations per setting, and removal has to remember whether to delete the attribute too. The attribute should live inside its key entry, so one allocation holds both and removing the entry frees the value. All code that walks a store's keys must keep working.

Today KeyEntry carries a CAttribute pointer. FindAttribute hands it back, InsertAttribute and FileEntry fill it in, and RemoveEntry deletes it only when deleteAttribute is set. The loader wraps a bare heap CAttribute in a unique_ptr until it can be filed. I'm making the attribute a member of KeyEntry. FileEntry then just links the entry, RemoveEntry frees the entry and so the value, and the loader reads straight into an entry from PrepareEntry. Keeping the pointer and only tidying ownership would still cost two allocations and keep the delete-or-not flag. InsertAttribute goes away with the pointer.

In this helper header both walkers, ForEachNestedStore and FirstLinkedChild, pass e->attr to NestedStoreOf. Now they must pass its address. The walks, the nesting check and the parent-handle check stay the same. Any other code reading e->attr as a pointer probably needs the same fix, so I'll grep for it. Tests should pin down that nested stores and linked children are still found after loading a tree. They should also check that removing a key while iterating still moves the cursor on, and that tearing down a loaded tree releases each store once.